When packing fails, the dialog shows only the message and the detail (such as the file name). The system's reason is dropped, while opening a folder shows both, built by code of its own. Every failure should appear the same way: the message, then the detail and the reason below it. The dialog's fixed texts should come from the project's shared messages, not from constants of its own.

Right now OpenFolder builds its informative text by hand. It takes the detail, decoded as a file name, joins it with ": " to the reason, decoded from the local 8-bit encoding, and skips either part when it is empty. OnPack shows only the detail and drops the reason. So the same kind of Status looks different in the two places. I'll pull that code into one private member, ShowFailure(const Status&), and call it from both places. Putting it in one member keeps the two callers free of a string-joining step each would otherwise copy. The edge cases stay as they are: an empty detail gives just the reason, and an empty reason gives just the detail.

Status now comes from base/status.h. The header includes it from there. It has Cancelled, OutOfMemory and a cancelled() check. kDoneMessage and kCompressWarning leave the class and become messages::kDone and messages::kCompressWarning. The tests must switch to those names. The failing-pack test should pin the informative text to the detail and the reason together.